Failures in the SQLite wrapper are too easy to lose. If a bind is refused, for example because the parameter index is out of range, nothing is reported: the query runs anyway and can write NULL or return no rows, and callers cannot tell that apart from a real empty result. Stepping a statement that was never prepared, or using a closed database, goes straight to the engine. A transaction that could not begin only says "No transaction", which hides the real cause, such as a lock. Every failure should reach the caller with its reason, and a closed database should answer sensibly instead of calling into the engine.

Today every `bind` overload in `Statement` calls the matching `sqlite3_bind_*` and throws away its return code. `step()` calls `sqlite3_step` even when `m_stmt` is null. `reset()` ignores what `sqlite3_clear_bindings` returns. `Database::exec`, `lastInsertRowId`, `changes` and `lastError` all hand `m_db` to the engine without checking whether it is still open. `Transaction` keeps only a bool, `m_begun`, so `commit()` can only say "No transaction" and has lost the reason BEGIN IMMEDIATE failed. The result is that a refused bind leaves the parameter unbound and the statement runs anyway. A read then comes back empty, or a write stores NULL, and neither looks like a failure.

I don't want `bind` to return a `Result`, because callers chain binds fluently and that chaining is worth keeping. Instead I'll add `noteBind(rc, index)`, which keeps the first refused bind as an `Error` in `m_bindError`, worded "Value %1 cannot be bound: " plus `sqlite3_errstr`. `step()` then returns that error before it touches the engine. Only the first failure is recorded, since it is the cause and later ones are usually consequences of it. `reset()` clears `m_bindError` together with the bindings, so a statement that is reused starts clean. The blob overload binds NULL for a null `QByteArray`; it needs to feed whichever call it makes into `noteBind` as well.

In `reset()` I deliberately do not report the code from `sqlite3_reset`. It repeats the error of the last step, which `step()` has already returned, so reporting it again would give callers the same error twice. A failing `sqlite3_clear_bindings` does get reported. Both `step()` and `reset()` first fail with "Query failed: no statement" when `m_stmt` is null. That covers a default-constructed or moved-from `Statement`.

On the `Database` side, `exec` fails with "Database is closed" when `m_db` is null. `lastInsertRowId` and `changes` return 0 in that case, and `lastError` returns the same closed text. `Transaction` will store the `Result<void>` from BEGIN as `m_begin`, so `commit()` can return the real error. The destructor rolls back only when the transaction began and was not committed, which I expect `begun()` in the header to answer from `m_begin`; that still needs a check. A ROLLBACK that fails there is ignored, and a comment will explain why: the engine has already ended the transaction itself. I'll also add `setBusyTimeout` as a thin wrapper over `sqlite3_busy_timeout`, guarded by the open check.

`open` will take its "not a database of this kind" wording from the shared `kNotOfThisKind` text, so the opening code elsewhere can recognise that case and suppress the duplicate message. Its single-row probe will go through `queryOne`, so a failing step is not mistaken for an empty answer. The header gains `collect` and `first`, which stop at the first error rather than returning a partial list. Callers that used the old bool opens, or that read rows by hand, probably need to move to these helpers. I also want to look at whether any caller relied on a failed bind passing silently.

Tests should cover these cases:
- Binding to an index past the statement's parameters makes the next `step()` fail with the "cannot be bound" text naming that index.
- After `reset()`, the same statement binds correctly and steps successfully.
- Stepping or resetting a default `Statement` fails.
- `exec` on a closed database fails, and `lastInsertRowId` and `changes` return 0.
- A `Transaction` whose BEGIN fails returns that same error from `commit()`.
- `collect` returns an error, not an empty or partial vector, when a bind was refused.